Every `\b` in a pattern is prepared as the full two-sided boundary test: a word character before and none after, or none before and one after. That costs two alternatives and several look-arounds at every position where the engine tries the boundary. Yet most of our patterns use `\b` in front of text that must start with a word character, as in `\bInc`, `\b(?:AED|CHF)` or `\b(\d{1,2})(JAN|FEB)`. In that spot only one side of the test can ever hold. I want such boundaries prepared more cheaply, with every match staying exactly the same.

Right now the preparation step replaces each `\b` with the text from `boundaryTest()`. That text uses our own word class, `\w` minus Han, Hiragana and Katakana, and it has both alternatives. When the next pattern element surely consumes a word character, the "word before, none after" branch can never succeed. Its look-ahead fails on the character that must follow. So the engine does wasted work in that branch. In that context the boundary means the same as "a word character follows and none precedes". I plan to emit that as a single alternative with the look-ahead first, because the look-ahead is cheap and fails fast.

The hard part is deciding "surely". I want a conservative check that answers false whenever it is unsure. It accepts an ASCII letter or digit, or `\d`, as long as no quantifier follows that allows zero matches (`?`, `*`, `{0`). It also accepts a plain or non-capturing group, with or without inline flags like `(?-i:`, provided every top-level alternative itself starts that way and the group is not optional. Look-arounds are rejected, because their text is not what the match starts with. Character sets such as `[a-z]+` are rejected too, because proving things about a set is more than this needs. A fuller first-character analysis is possible, but it is easy to get wrong, and the common patterns are already covered.

The scanning has to respect escapes and sets, including nested sets like our own word class. A `)` inside `[x)]` must not close a group, and neither must an escaped parenthesis. Case-insensitive matching needs a thought. An ASCII letter can fold to the Kelvin sign or long s. Both are letters and sit in the word class, so the shortcut still holds, but the test should exercise them. Digits from `\d` may be non-ASCII, but they are still word characters. A Han character is never the start of an accepted element, since only ASCII letters, digits and `\d` qualify.

A boundary after a word, as in `x\b`, stays in its full form. So do all the unsure cases: `\bA?b`, `\b(?:a|)b`, `\b(?:a|\.)x`, `\b(?:ab)*c`, `\b(?=a)\w` and `\b\.x`.

The test should pin both the decision and the behaviour. For each case it checks whether the prepared source still contains the full form's opening `(?:(?<=`. It then compares `Rx::allMatches` for the pattern against the same pattern with `\b` expanded by hand to the full test. The comparison runs on random texts built from a seeded `std::mt19937`, with tokens chosen to hit the edges: case variants, Kelvin sign, long s, a Han character, é, underscore, punctuation, space and newline. Using a fixed seed keeps any failure reproducible, and the failure message names the pattern and the text.